An engine file with a mistake, such as a mistyped key, loads without a word in the GUI, so users never learn why an engine misbehaves. When the main window first loads the engines, each problem in each engine file should go to standard error with its file and line. Command-line commands and tests should stay quiet.

Today `Settings` reads its ini in the constructor and then calls `loadEngines()`. The only things that reach stderr are "cannot open the engine file" and whatever the parser itself reports. A file that parses but holds a wrong key is simply accepted. `EngineLint` already knows how to check a file and format findings. I want that output at engine-load time, but only for the GUI. The CLI builds `Settings` too, and the new `check-engine` command does its own checking on stdout, so linting every time would clutter the other commands' stderr and repeat findings. So I'm giving the constructor a report mode that defaults to quiet and passing it through to `loadEngines`. Existing callers don't change, and `QZindleDlg::timerDone` asks for linting. I'm using an enum instead of a bool so the call site reads clearly.

Linting should run only on files that parsed, after the `parsed < 0` skip. The engine is still stored even when it has findings. The path is decoded with `QFile::decodeName`, and each formatted finding goes out in local 8-bit. The test drives the first tick with a misspelled key in `.zindles/a.zin`. It should show that the engine still loads (count 1) and that the exact PATH:3 error line appears once on stderr, which rules out duplicate reporting.